When a query wraps a derived table, a column that table reads but does not output still counts as a column of the outer query. A bare `a` beside `(SELECT c FROM u) y` can wrongly resolve to `u.a`, or a WHERE part can be pushed into a subquery that does not show it. Outer name lookups and pushed-down conditions should see only a derived table's output columns.

The real fix lives elsewhere. FieldExists has to answer only from a derived table's result names, and the filter push-down has to refuse parts naming columns that a derived table it enters does not show. In SetOperationColumn, the only thing I touch is the `named` expression, which has grown past the line width. It already parses as the condition `k < names.size() && names[k].Star`, choosing between the StarName comparison and the `FieldName || DisplayName` comparison, because `?:` binds looser than `&&` and `||`. So I only rewrap it, with the `?` and `:` branches on their own lines, and leave its meaning exactly as it is.

A parenthesized rewrite would also work, but simply rewrapping keeps the precedence visibly unchanged. Tests belong to the name-resolution cases: joins and comma lists of derived tables whose outer select names `a` must give only `x.a`.